The main Trelvin window class carries every file operation itself, including loading and saving the roster. That makes it large and hard to test piece by piece. Roster file handling should live in its own unit, with the storage tests still covering the same behaviour.

Today the storage test that checks in-memory writes like file writes calls w->loadRoster(path) straight on the Trelvin window. Once roster and member loading moves out of the window, that call no longer compiles. The window probably stops exposing loadRoster. The test's intent does not change: after a forced "disk is full" failure on the file database, loading a roster must raise exactly one writeFailed prompt. Its text must name "Loading roster " plus the path, and the memory roster must still hold only W1AW.

I get the files controller through the filesOf(w) helper, which the other suites use too, rather than a member reached through the window. That keeps the test independent of how the window holds its controllers. This file needs the filescontroller header. Any other test that calls loadRoster, saveRoster or the loader that becomes loadMembers must change the same way. The assertions stay the same so they still pin down this behaviour.